Paged layouts currently drop checkboxes, pictures, list views, lists, trees and data grids, so those widgets never show up when a page is rendered. They should be kept like labels and buttons. Generated content should also stay smaller, so that pages with several data views remain responsive.

Today pageElement keeps only qtcontainer, qtlabel, qtlabelex, qtbutton and qtscrollbar, and drops any other element type. A page that holds a checkbox, picture, list view, list, tree or data grid therefore loses those parts. I will add qtcheckbox, qtpicture, qtlistview, qtlist, qttree and qtdatagrid to the kept table. Rewriting the filter as a deny list would quietly admit any future type, so I keep an explicit allow list. Whatever bounds the function already applies to kept elements should then cover the new ones, but I still need to check how it recurses into their children. I also need to check that the list, tree and grid elements get their data through the same paths that readUseWrite and the row and cell caps govern.

Once data views can appear inside pages, one page may hold several of them, and each one generates content. Its size is set by kMaxRows and kMaxCells. I am lowering kMaxRows from 3000 to 2000 and kMaxCells from 4000 to 2000, which limits the total cost per page. kMaxGivenRows, kMaxCols and kMaxTreeDepth stay as they are. Tests should pin down that each newly kept type survives pageElement, that an unknown type is still dropped, and that generation stops at the new row and cell limits.